When the patch maker's inputs are memory-mapped, the new file's pages stay resident for the whole final diff stage, even though nothing touches them while the old data is being indexed. Afterwards the search only moves forward through them. Peak resident memory for large files should drop by letting those pages go.

Today GenerateDiff takes the old and new streams, a sink, a header flag and a method, and it gives the caller no sign of how far it has got through the new data. WriteFinalDiff hands it a SourceStream over the mapped new file. Those pages are probably faulted in once and then stay resident, sitting next to the suffix array. The search reads the new data from its start onward, and only after the old side has been indexed. So a caller could safely drop the new pages up front, and later drop the leading bytes the search is finished with.

I'm adding an optional callback parameter, newRead, that receives a count of leading new bytes that are done. It defaults to empty, so existing callers don't change. I'm not having GenerateDiff release the pages itself, because it only sees streams and can't tell whether they are mapped. WriteFinalDiff gets a mapped flag from options.inputsMapped. When the flag is set, it releases the whole range before indexing and releases the prefix on each callback. The exact-match raw shortcut runs before any of this, so it still reads newData as before. GenerateDiff still has to call the callback with a count that never goes past bytes it will read again. Tests should check that the reported counts only increase, stay within newLength, and that the output is identical with or without the callback.